Exporting a database to JSON spends a lot of time on records whose texts need no escaping at all. Today every cell of every record is checked and written on its own, even though most records in real data are plain ASCII text with no quotes, backslashes or control bytes. On large databases the export is slower than it needs to be. I want the streamed export to go faster for such records. The output must stay byte-for-byte the same as the existing dump for every field list and field order, and for records built in memory as well as those loaded from a file.

Right now `StreamRecords` fetches a record's cells in one pass with `Texts`. It then loops over the chosen fields and calls `PutText` for each cell with a `before` and `after` piece. `PutText` checks the cell with `PlainJsonText`, which reads eight bytes at a time with an overlapping last word and goes byte by byte below eight. It then either copies or escapes the cell and writes the quotes and separators around it. So each cell pays for its own check, its own room request and its own commit, however short it is.

Most records need none of that work. If the record's texts, taken as one span, hold no byte that needs escaping, then no cell in it does either. I'll add `PlainJsonRecord`, which scans that span sixteen bytes at a time. One unsigned compare, `v - 0x20 >= 0x60`, catches control bytes and bytes beyond ASCII together. Quote and backslash are checked separately. NUL lanes are masked out because NULs separate the texts in the span. The loop stops at the last whole block, and a final load overlaps the tail so that no byte is missed. When the span is shorter than sixteen bytes, or the compiler has no byte vectors, it returns false and the record takes the old path. The check may wrongly say a record needs escaping, which only costs speed, but it must never wrongly say a record is plain.

I scan the whole span, not each chosen cell, because one pass over contiguous memory is the point. The cost is that a special byte in a field that isn't exported still sends the record down the per-cell path. That still gives correct output, so I accept it. NUL masking has a catch: a cell that itself holds a NUL can't be told apart from a separator. So `Texts` has to report whether the record is free of NULs, and it has to expose the span, as `TextSpan`. Both need changes in the record type. I still need to look at how `Texts` reads spans for records held in memory and for records loaded from a file, since they probably store their texts differently.

`PutPlainRecord` then writes the whole record in one go. It totals the selected cells' sizes, asks `Room` once for the text plus the opening, the between pieces and the close, and copies everything in. The separators must join exactly what the old loop produced. That means `"  [\n   \""` at the start, `"\",\n   \""` between cells, and a closing quote followed by either `"\n  ]\n ]"` for the last record or `"\n  ],\n"` for the others. The room request counts one between piece per field, which is one more than needed, so it overestimates slightly but never falls short. Empty cells skip the `memcpy`, since their data pointer may be null. The `fields.empty()` branch keeps writing the empty array as before.

Edge cases to keep in mind: the selected fields can be any subset in any order, so cells are looked up through `fields[k] - 1`. A record's span may be just a few bytes over sixteen, which puts the special byte inside the overlapping tail load. Bytes 0x7F and 0x80, and the characters just inside the range, are the boundaries of the compare.

The test should put one special byte at every position of texts up to 33 bytes long, so it crosses two 16-byte blocks and the overlapping tail. It should include 0x01, 0x1F, 0x7F, 0x80 and 0xFF alongside plain neighbours, and add a second short field so the spans reach the vector path. It should compare the stream against the dump for field orders {1, 2} and {2, 1}, on the database's own records and on ones saved and loaded back through a memory stream.